Deleting a folder leaves the tree and the "current folder" out of step. Right now nothing is current for a moment, and then the tree's first folder becomes current, even when the deleted folder sat deep under some other parent. The highlight in the tree and the folder the app treats as current can also drift apart when a search result from another folder is picked. What we want is for the current folder always to be the one the tree highlights. After a delete, the highlight should move to a neighbouring folder or the parent, and that folder should become current right away. If no folders are left, nothing should be current and the list should be empty.

Today folderDeleted() calls setCurrentDir(""). It then queues a zero-delay timer that clicks topLevelItem(0) once the tree has followed the store. So the user briefly has no current folder and then jumps to the first top-level folder, whatever was deleted. The test that covers this has to use QTRY_ macros to wait. Separately, the currentItemChanged handler only acts when an item exists, and it compares keys with currentDirId() through an inline check. Also, setCurrentDir and setCurrentContent never touch the tree's highlight, so choosing a search result in another folder leaves the old folder highlighted.

I want one rule: the current folder is the highlighted folder, kept in sync in both directions. First, followTreeHighlight() reads the tree's current item. If that item's key differs from currentDirId(), it does what a click does. If there is no item and something is still current, it clears the current folder, empties ListView and clears listedFolder_. Second, highlightCurrentDir() looks up the node for currentDirId() and sets it as the tree's current item under a QSignalBlocker, so the handler does not fire again and loop. It clears the selection when there is no node. setCurrentDir and setCurrentContent both call it. The currentItemChanged lambda now just calls followTreeHighlight() when no mouse button is down, so a current item of null is handled too.

For deletion, I drop the timer. folderDeleted takes the dirId and removes the node through a new removeNodeByKey(). When the tree removes the highlighted item, Qt should move the current item to a sibling or the parent, but I'm not relying on the signal alone. I call followTreeHighlight() right after, so the outcome is synchronous. The interface declaration of folderDeleted must gain the parameter, and its callers need checking. Whether DirTreeView::removeNode behaves well with a key that is already gone still needs a look. The old comment in onTreeLabelEdited about search results no longer holds, since the edited folder is now the highlighted, current one, so I shorten it.

Tests should stop using QTRY. After deleting D6, its parent's only child, D3 should be both currentDirId() and tree->currentItem(). A later pass through the editors should confirm that the highlight matches the current folder after choices made while an editor was open.